The file holding the type-library description for the ITivDriver facade does not match the project's clang-format style. Running the formatter over it produces changes: the immediately invoked lambda in Thunk, the aligned columns of the kTypeLib initializer, and the TIV_P/TIV_MEMBER macro definitions inside kMembers. The formatter also tends to mangle the backslash-continued macro block. I want the file to come out of the formatter unchanged, with the macro block still readable, so that format checks pass and later edits carry no formatting noise. Behaviour must not change.

Thunk casts self to ITivDriver and calls an immediately invoked generic lambda. The lambda deduces the member's argument pack and hands CallMember an index sequence. The code is right, but the line breaks differ from what clang-format produces at the current column limit. The formatter wants return on its own line and the whole lambda signature on one line. kTypeLib is a brace initializer laid out as a three-column table. The formatter recomputes those column widths, so the padding has to shrink to match. None of this changes the generated code. It is whitespace only, and the same reflow is probably needed in the class header and the tests that change alongside.

The awkward part is the macro pair defined inside the kMembers array just before the .def include. TIV_MEMBER spans several lines with trailing backslashes. The formatter does not understand the X-macro layout there. It either re-indents the #define lines or re-flows the continuation lines in ways that make the member descriptor hard to read. I could leave the block untouched and accept churn on every run, or rewrite the table without macros. Rewriting would lose the single .def source that drives both the class declaration and this description. So I align the backslashes by hand and wrap just those definitions in clang-format off and on comments. That keeps the .def-driven pattern and confines the exemption to the few lines that need it. The comments sit inside the array initializer, which the preprocessor and compiler ignore.

There is nothing behavioural to test. The check is that the code still builds and the existing dispatch tests still pass through Thunk and kMembers. A second formatter run over the file should produce no further changes.